When a password is entered for /ssh, typed or read from a script, copies of its bytes stay behind in memory: in the read buffer, in the pending script text, and in strings it was moved out of. Password bytes should be wiped wherever they pass. Separately, a script line longer than the input box is sometimes handed on whole instead of in parts.

Today PasswordTyped and Connect take the password by value, and callers pass std::move(password). A short string's bytes sit inside the string object, so moving it copies them and leaves them in the string moved from, where nothing wipes them. I'll make both take std::string& and wipe the password where it lives, never moving it. OpenSession then needs a named empty string for non-SSH sessions. The bytes read in OnInputReady also need an explicit_bzero once they are handled.

ProcessLines splits lines itself, and it takes everything up to a '\n' even when that is longer than the input box, so the box limit only holds when no line feed has been read yet. I'll move the splitting into a separate toolkit-free helper. It cuts at the box size wherever the line feed falls, drops a trailing '\r', and overwrites a password line where it sat in pending_. The constant kLongestScriptLine in this header is then unused. Tests should cover long lines with the line feed beyond the box, CR LF endings, input that has ended, and a secret line's storage being zeroed.